When a transfer or a clock run finishes, each reader's row in the grid gets a short status word, but the reason behind it is lost. The log pane says why a reader failed or what it noticed, and the next reader clears the log pane, so by the end of a run the explanations are gone. I want each reader's status cell to keep the reason for its outcome, visible by hovering over the cell. Like the status text, it should survive a reload of the reader list, and each new transfer or clock run should start with no reasons left over.

Today the grid keeps one piece of per-row data, m_statusCells, indexed by grid row (row 0 is the header, reader i is row i + 1). SetStatusCell ignores rows below 1, grows the vector as needed, stores the text, and also sets the live cell when the row exists. StatusCell reads it back and returns an empty string when the row is out of range. When ShowReaders rebuilds the rows, it sets each status cell's text from that store, which is why statuses survive a reload. There is nowhere to keep a longer explanation.

I'll add a second vector, m_statusReasons, that works the same way. SetStatusReason and StatusReason will mirror the status-cell pair, and the reason will go into the status item's tooltip, both when it is set and when ShowReaders rebuilds the rows. The grow-and-store and bounds-checked read are identical for both vectors, so I'll move them into two small helpers in an anonymous namespace rather than copy them. I'm keeping the reason as its own per-row store instead of packing it into the status text, because the cell has to stay short.

Elsewhere, the form needs pass-throughs for the new pair. The window's report will add lines to the reason, joining them with newlines, and every transfer and clock run has to clear all reasons first. A test should check these points. Setting a reason on row 0 is ignored. A row past the current rowCount is still stored. After ShowReaders, the tooltip matches the stored reason. StatusReason on an unknown row returns an empty string. Setting an empty reason clears the tooltip.